Sending a scaled print or the calibration cross to a printer first writes the whole PDF into a temporary folder and only then hands it to the queue. Large prints therefore leave files lying around and are slow to start, and progress and cancelling cover only the file. We want the sheets to go straight into a print job. If writing fails or the user cancels, the job must be withdrawn and the user told so. A successful send should report the job number. The print dialog also needs the area the drawing covers, and no area at all when nothing is visible.

Today printScaled and printCalibrationCross work the same way. Each checks printQueueExists up front and creates a QTemporaryDir under the temp path. Each writes a complete PDF there, printScaled through writeSheets with the progress callback and the calibration through writeCalibrationCross. Each then calls submitPdf with the title, copies and paper size. The result takes its jobId from the SubmitResult. Progress and cancellation only cover producing the file, so the queue never sees anything until the last sheet is done. A cancel near the end has already cost the whole write, and the actual submission sits outside the progress the user watches.

I will stream the sheets into a CupsJobDevice opened on the queue with the title, copies and paper width and height. The existing writePdfSheets takes a device, the model, the renderer, the sheets, the ink and a callback. It returns an ExportResult whose error is empty on success. That already fits a job device, so no temporary file is needed. I am putting this in one private helper, sendSheets, because both printScaled and printCalibrationCross need it. The calibration cross becomes just a sheet list, calibrationSheet(w, h), written with an empty DrawingModel, a default Renderer and InkMode::Black. It gets a PrintSettings carrying only the paper size. The alternative would keep writing a file and then stream it to the queue, but that keeps the temp-file cost for nothing.

Error handling needs care. If the job does not open, I check printQueueExists only then. A missing queue gets the existing "Den Drucker „%1“ gibt es nicht." message, and any other failure gets job.error(). This replaces the unconditional check up front. If writing fails, I call job.cancel() so no half job reaches the printer. A user cancel shows up as the error string "Abgebrochen.", and I turn it into a message saying the job was withdrawn. For other failures I prefer the device's own error over the writer's, since a write failure on the job device is probably explained better by CUPS. I read jobId before finish(), and a failed finish also reports job.error(). The progress wrapper passes (done, total) and treats a missing callback as "go on".

In printScaled, prepare now runs first and its error still returns early. effectiveDenominator is set on the result whenever sendSheets has run. Only on success do I build the "gesendet" message, which now ends with "(Auftrag %4)" and the job id. The calibration keeps its own success message. The QTemporaryDir include goes, and submitPdf is no longer used here. writeSheets probably still serves writeScaledPdf, so it stays.

The dialog also needs the drawing's print area. drawingPrintArea returns std::nullopt when no element in the store is visible, checked with std::any_of over elements(). Otherwise it returns planDrawing(model).box, so the print area matches the export plan. That needs the export_plan.h include and <algorithm>.

Tests should pin down that drawingPrintArea is empty for an empty model and for one with only hidden elements, and equals planDrawing's box otherwise. Streaming to a real queue is harder to test. If the job device can be pointed at a test queue, a cancel from the progress callback should leave no job and give the withdrawn message. An unknown queue should give the missing-printer message, and a success should carry the job number in its text.